The navigation controller should refuse a route answer that parses but cannot actually be guided. That covers a trip with no legs, a first leg without a shape, and a later leg with only one point, whose stop could never be reached. Today such answers may be taken as a valid route. When starting, they should end in the failed state. When rerouting, they should count as a failed reroute: go offline, back off, and keep guiding on the old route. The driver must never be left with a route that cannot be followed.

The controller tests already check unreadable answers. For start, these are a route failure, non-JSON, truncated JSON, "{}" and a leg with empty maneuvers, and all must end in Failed. For reroute, these are plain garbage and "{\"trip\":[]}", which must count as a failure with the old route kept. Answers that are well-formed but unguidable slip between those checks. A trip whose legs array is empty, a first leg with no shape, or a later leg reduced to a single point reads fine, yet the snapper and the stop logic cannot make progress on it. A single-point later leg means its stop is never reached. I want the controller to treat all three the same as an unreadable answer. That validation probably lives in the controller's answer handling and still needs a look there.

I'll build the cases once, in a helper that returns named answers through test::route_answer. The start test and the reroute test can both take the list, so the two paths cannot drift apart. The single-point leg reuses the last point of one_leg()'s shape. Realistically, that is what a router returns when a via point coincides with the destination. The first leg stays valid in that case, so the check has to look at every leg and not just the first. For the start test I change the cases array to a vector and append the helper's entries. For reroute I change the const char* initializer list to a std::vector<std::string> and append the answers. Only the answer string is used there, as the scoped trace.

The reroute assertion is currently just EXPECT_TRUE(current_route()), which is too weak. A half-accepted answer could swap in a broken route and still pass. I'll assert the route exists and still has exactly one leg. I'll also feed a fix 150 m along one_leg()'s shape and expect exactly one progress event, which proves the old route is still actively guided and not just stored.

The existing expectations stay unchanged. The event types are "state" then "connection", the state remains Guiding, and the retry is scheduled at 10000. The new answers must produce exactly the same failure path as the old unreadable ones. A test should pin down that equivalence for every case.